quelmo.admin explain still acts as if the daemon hands every routed call to a detached worker thread. It counts the worker's enter and exit log lines, waits up to five seconds for them, and can warn that "the call's worker did not end; its log is cut short". The daemon now runs a whole call, from dispatch to close, on one thread. Explain should print the transcript and the log as soon as the call is over, with no waiting step and no warning that can no longer apply. Its comments should describe the call as it now runs.

Today ExplainCall installs collect_message as the debug sink and plays the call through play_call. Then wait_for_workers blocks on a condition variable until workers_left has caught up with workers_entered, with WORKER_EXIT_WAIT as the limit. collect_message keeps those two counters by matching the exact strings "Enter Incoming Thread", "Enter Outgoing Thread", "Exit Incoming Thread" and "Exit Outgoing Thread", and it notifies the condition variable after every line. All of this exists because the dispatcher used to return while a detached worker still owned the connection and was still logging.

The call module now keeps the worker's part on the same thread and connection as the dispatch. The header states that ClientProcessCall runs one whole call on the calling thread and returns when it is over. The running_workers count and start_worker are gone from the call module, and so is the incoming path that handed calls to Incoming_Thread. Incoming_Thread and Outgoing_Thread remain only as entries for a caller that hands a call over. I expect ClientProcessCallWithFiles, which explain uses, to follow the same single-thread path, but that still needs a check.

If it does, those enter and exit lines no longer appear during an explained call. The counters would both stay at zero and the wait would return at once. That makes the wait dead code and its warning misleading, so I am removing them rather than re-keying the wait to some other log line. Once play_call has returned, the collected lines are already complete. Only one thread writes the log now, so the mutex in CollectedLog is not strictly needed. I am keeping it anyway: it costs nothing and still protects print_log if a hand-off path ever logs from another thread. The changed, workers_entered and workers_left members go, and so do the chrono and condition_variable includes.

One thing stays as it is: SIGPIPE is still ignored before the call. A failed simulated PBX can still close its end while the call writes, and that must not end the process. Only the comment changes, from "worker" to "call". The file's opening comment and the comment on collect_message need rewording too, since they talk about the dispatcher's and the workers' threads.

The fuzz harness's wait_for_threads helper loses its declaration in the same change, so its remaining callers need a look. A test should pin down three things. An incoming explain prints the full forwarding log, up to and including exec Goto "999", as soon as ExplainCall returns. An outgoing explain shows the caller-ID commands. No extra thread is left running afterwards, which thread_count can confirm against the count taken before the call.